In the browser build, child programs cannot be separate processes, so StartProgram has no way to run a child there today. Children should run inside the same process, on the current machine, and a missing program should be skipped just as a missing file is.

StartProgram today assumes each child is its own process. The header gives it a file and a command tail, and CommandTail reports the tail for the running program. The browser build has no processes, so I need an in-process path. The program body runner in the other file is being exposed as RunProgramBody, which runs a body on a given MachineState with its own machine view and heap. The platform layer cannot know which program bodies are linked in, though. So I let the embedder register a finder. It takes a name such as "glowdab" and returns a callable that runs that child to its end and yields its exit code. An empty std::function means no such program, which StartProgram skips the way it skips a missing file. Passing nullptr switches back to process children.

Because children now share one process, module globals would leak between programs. Examples are the CRT attribute, break check, graphics library state and card palette. Those are being wrapped with PerProgram so each child probably starts fresh and the parent's values come back afterward. A test should run a child in-process that changes the text attribute and check that the parent's attribute is intact afterward. It should also check the child's exit code, and that an unknown name is skipped without an error.